This file has drifted from the project's code formatting. Some short inline helpers are spread over several lines when they would fit on one. The columns of the region table no longer line up. At least one return statement runs past the usual line length. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real changes. I want the file to match the formatter's output exactly, so later edits produce clean, focused diffs. Behaviour, values and declarations must stay exactly as they are.

The file holds small inline map-projection helpers. wmXu maps an unwrapped longitude to an x pixel. It uses a two-piece linear formula split at u <= 320. At the moment it is written as a braced block over four lines, although the whole body fits on one line within what is probably the project's column limit. The kRegions table lists each region's image name, bounds, scale and polar flag, two entries per line. The padding between the two entries on a line is uneven, so the second column does not line up. In regionSize, the non-polar branch returns a width and a height built with std::lround in a single line that is clearly longer than the surrounding code allows.

The cause is almost certainly hand edits made without running the formatter afterwards. The edits probably came when regions were added or when wmXu was tuned. None of this affects correctness. It does mean the next person who formats the file picks up these changes as noise.

I won't adjust the spacing by hand. I'll let the project's formatter produce the layout, because only that keeps the file stable under future formatting runs. Hand alignment would likely drift again, or disagree with the tool in small ways. Concretely, wmXu becomes a one-line inline like its neighbours, such as fmY and regionXScale. The table entries get padded so the second entry on each line starts in the same column. The regionSize return breaks after the width argument, with the height aligned under it. I must make sure no token changes. The 47, 10.2, 3617 and 11.2 constants, the 320 threshold, every region's numbers, and the 80 offsets in regionSize all have to stay the same. The single antarctic entry stays on its own line.

Other files in the project may have the same drift. I'll check whether they should be formatted in the same pass, keeping it a pure formatting change. There is no new behaviour to test. The existing tests that cover region sizing and the world-map x mapping should pass unchanged. A dry-run of the formatter over this file should report no differences, and that is the check worth pinning down.